Refrigerant data should come from the refrigerant file in the data folder rather than being built into the workspace. That way the engineering calculations run against the same refrigerant definitions the user ships, and the program and its tests agree on one source. The typed-capacity conversion between SI and inch-pound must also give the correctly rounded figure: 2500,4 W should show as 8532 Btu/h.

Right now a Workspace is built from the sample data folder alone and gets its refrigerant knowledge some other way. I want the refrigerants loaded once, by `loadRefrigerants` on that folder, and the resulting `RefrigerantLoad` registry handed to the Workspace constructor. Passing the registry in, instead of having Workspace open the file itself, keeps file loading apart from the workspace and lets a test choose which registry to use. The cost is that every place that builds a Workspace has to load refrigerants first and pass `registry`. The registry has to outlive the workspace, so in this test file I keep the load as a local const declared before the Workspace. Other call sites in the project probably need the same change, and I still need to check them.

Apart from the refrigerant file, the SI-to-inch-pound conversion of a typed capacity shifts in its last digit once it is correctly rounded. The test for the typed capacity has to pin the new value: "2500,4" in SI stays "2500,4" but reads "8532" in inch-pound, not "8533". The other cases stay as they are: 10000 still maps to 34121 both ways, and the non-numeric "abc" passes through unchanged. The test still flips units InchPound, Si, InchPound so that repeated round trips do not drift. I also join the long EXPECT_EQ onto one line; it checks the same thing.